The surface test file has grown long and repetitive. Its pixel helpers repeat the same row and column address arithmetic, and many tests check one object with long runs of separate EXPECT_EQ and EXPECT_TRUE lines, one per field. This makes the intent of each check hard to see and the file tiring to read and maintain. I want the file shorter and easier to scan, with related facts about one object checked together and a short message where context helps. The tests must still cover the same behaviour of the surface, conversion and clip code.

Right now the file has three pixel helpers, Get32, Get16 and Put16. Each one works out `static_cast<Uint8 *>(s->pixels) + y * s->pitch + bpp * x` on its own and then does a memcpy. Across the tests, a single created or converted surface is checked with a stack of assertions, one per field. For example, the pitch, refcount and locked state of a new surface are three lines, and the format, pixels pointer, pitch and PREALLOC flag of a caller-memory surface are four. None of this is wrong. It is just bulk that hides which checks belong together.

For the helpers I will factor the address arithmetic into a single `At(s, x, y, bpp)` and write each accessor as one line on top of it. `At` takes a const surface but returns a writable `Uint8 *`. That works because `pixels` is a `void *` member, so casting it from a const struct gives a non-const pointer. Put16 needs exactly that, so one function can serve both reads and writes.

For the grouped checks I will fold each cluster into one EXPECT_TRUE with `&&`. There is a cost: when a merged check fails, gtest prints only the condition's text and that it was false, and no longer shows which field was off or its value. I accept that where the group is small and obvious. Where the values matter I add a streamed message, such as `int(mode)` and `int(a)` in the key-to-transparency test, or a short phrase like "row tails untouched" or "a bad mode means none". In the ConvertSurface test I combine the blend-mode and alpha-mod getters as `JEX_GetSurfaceBlendMode(...) | JEX_GetSurfaceAlphaMod(...)`, compared against 0. Bitwise `|` evaluates both calls, so `mode` and `a` are both filled, and any -1 return makes the result nonzero and stops the test. That test's separate check of the converted format is folded away. I need to look at whether the later pixel comparisons still catch a wrong format. In the ClipRect test I compare `got` field by field and drop the `want` and `full` temporaries. The other tests keep using JEX_RectEquals for clip rects.

In the 8-bit palette loop I switch to a range-for over `std::span(colors, 256)`. The line just before it already asserts `ncolors == 256`, so the span length matches what was checked. The loop loses the `<< i` index in its failure message. That is acceptable for a "every entry is white" check, but I should keep it in mind. `<span>` needs C++20, so I still need to confirm the test target is built with that standard. If it is not, I will have to raise the standard or keep the indexed loop.

I have to be careful about precedence and parentheses in the merged conditions. Flag tests like `s->flags & JEX_SURFACE_PREALLOC` go inside parentheses before being combined with `&&`. The negated ones become `!(flags & X)`. The BGR24 check compares `b3[0] == (p & 0xFF)`. Without those parentheses, `==` would bind tighter than `&` and change the meaning.

No production code changes. The helper signatures Get32, Get16 and Put16 stay the same, so their callers in the file are untouched. Success here means the whole suite compiles and passes exactly as before. It should still fail on the same defects: a wrong pitch or refcount, map invalidation after a colour-key flag change, a bad blend mode falling back to none, untouched row tails in ConvertPixels, and colour-key-to-alpha conversion leaving the source key and modulation in place.